When a script calls an exported method with an argument that does not fit, the error only says what type the whole argument should have, such as "argument 1 must be a dictionary, not …". For record-shaped arguments this is not enough: the script author cannot tell which field was wrong or why. I want the refusal to carry the specific reason found while reading the argument, for example naming the field and its expected type. Plain mismatches should keep reading as they do now, so existing messages and expectations stay valid.

Today `take` converts each script argument into its parameter and returns a `std::optional`. An empty result says only that the argument did not fit. A separate `refusal` function then rebuilds the message from scratch: for a value slot it pairs `ScriptArgument<D>::kTypeName` with `scriptTypeName` of the value, and for anything else it says "must be a function". The exporter converts every parameter into a tuple of optionals, finds the first empty one, and asks `refusal` for that index.

The cause is that the conversion knows why it failed, but the optional throws that away. The message is then guessed from the declared type name and the value's script type alone. For a record argument, or an optional around one, the useful detail (which field, what it held) is gone. `refusal` cannot recover it without redoing the conversion.

So I want `take` to return `Result<std::remove_cvref_t<P>, ArgumentRefusal>`, where the refusal text is whatever follows "argument N". For value slots it defers to `readScriptArgument`. That function uses a type's own `read` when it has one. Otherwise it falls back to `fromValue` plus the same " must be <kTypeName>, not <scriptTypeName>" wording, so plain types keep their current messages. A required callback that is missing refuses with " must be a function", as before. The optional-callback and rejecter slots never refuse. The exporter's tuple becomes a tuple of these results. The first-failure fold then prefixes "argument " and the one-based script position to `error().text`, and `refusal` goes away. I considered giving each `ScriptArgument` its own refusal hook next to `fromValue`, but that duplicates the conversion logic and can drift from it. Returning the reason from the one read keeps them in step. The fold also relies on the result testing as a bool the way the optional did, which is worth confirming.

`scriptTypeName` has to become visible to the argument header, so its declaration moves out of this file into its own header, which this file now includes. The optional-of-T specialization gains `read` so that null still yields an empty optional, and a record's inner reason passes through. Any other specialization or caller that used `take` or `refusal` probably needs a look. The refusal text carries its own leading separator (a space for " must be", a colon for a record field), so the prefix must not add one. A callback returned through the result is copied into it, which matches what the optional did.

Tests should pin down several cases: a plain mismatch still reads "argument 2 must be a string, not a number"; a record with a bad field reports that field after "argument N:"; a null given for an optional parameter is accepted; a missing required callback reports "must be a function" at the right script position, counting callbacks and values together; and when several arguments fail, only the first is reported.